The log file can only have entries appended to it while it happens to be open. Nothing lets a user create or open it, it gets no default name, and it is never closed with a final record. Command-line users copying files off a Macintosh volume want to start a fresh log or add to an existing one before the first command, and want it closed with a timestamp when the program ends.

Today LogFile holds only a stream and a path. It has write and writeAnsi, and write flushes after every entry. No code opens or closes the log, so there is never a journal of copies. I am replacing the path with a name that defaults to quarryrm.log and is relative to the current directory unless a path is given. The log dialog offers Create and Open, so I am adding two entry points for them. Create uses "w+b" and empties the file. Open uses "a+b" and appends. Both share one helper that returns early if the log is already open. A failure to open is fatal and goes through session.fatal with the strerror text. That is why the functions take Session rather than LogFile. CloseLogFile closes the stream and clears it. CloseLogAtExit writes a "<" timestamp line and then closes, and it does nothing when no log is open. I am dropping the per-write fflush and leaving buffering to the close.

The runner needs --log and --append-log. It also has to call CloseLogAtExit from its destructor. The log is opened before any chdir to --to, so a relative name probably resolves against the starting directory, and I need to check that. Tests should cover three cases: Create truncates and Open appends, a bad path reports and returns false, and the exit record is written in the exact timestamp format.